The test BadBytesAreLoggedAndDropped is flaky. It checks right after the good sentence's time arrives that the bad-checksum drop message is already in the GPS log. The reader may log that message later, after it finishes the read. The test should tolerate that ordering.

Right now the test sends text containing a bad-checksum sentence followed by MunichGga and waits until the probe sees 12:35:19. It checks that exactly one time was taken. Then it immediately checks that gpsLog() contains "sentence(s) with a bad checksum dropped". The reader reports dropped sentences only after it has fed the whole read, and the good sentence from that same read can reach the probe first. So the log check can run before the message is written, and the test fails intermittently.

I don't want to change the reader's logging order, because the summary after a full read is reasonable behaviour. I'll wrap the log check in the existing waitFor helper with a lambda that polls gpsLog(), and keep printing the log on failure. The count check on probe->times stays immediate, since the probe wait already covers it. I'll add a short comment explaining why the wait is needed.